In the key table listing tests, the plain-listing test and the readable-listing test each build the same key table area line for line. The second test's comment says it uses "the area of the test above", but nothing keeps the two in step. The shared area should be built in one place, so an edit to the fixture cannot leave the two listings describing different data.

At present ShowsKeysByNameWithTheirActions and ReadableGivesHexOffsetsAndNamesCommands each build a KeyTableArea by hand. The area has a global BindingList with F1 (0x1070, no second key) bound to command 4 and a two-key sequence 0x026B/0x0262 bound to kCodeActionBase + 7. It then adds that block and an empty keydef block. The readable test depends on being the same area, since its comment speaks of offsets 2, 22, 7 and 34 and of command 4 being named. If only one copy were edited, both tests could still pass while describing different data. I am moving the construction into a helper in the anonymous namespace that returns the KeyTableArea by value. A short comment on it states what it holds, and both tests call it. The expected strings stay exactly as they are, and the only thing that changes is where the fixture lives.

I prefer a plain function to a gtest fixture class. Each test needs only the value, and this matches what the debug-info tests are doing alongside: pulling a shared builder into a free function. Because KeyTableArea has no ASSERT calls inside it, the helper has no early-exit concern. Returning by value needs KeyTableArea to be copyable or movable, which I should confirm compiles. No other files need to change. The tests keep pinning down the full listing text in both styles.